When an event is opened from its list while a camera is already shown in the big place, things go wrong. The camera view loses the camera on the way and does not show its stream again cleanly. Going back also lands on the wrong view, or on a grid with the first tile chosen instead of the camera the user came from. Opening again should reconnect smoothly. Back should return to the grid with that camera still chosen in its own place.

Today MainFrame::OpenCamera always recomputes cameraReturnSet from the active view. When the camera view itself is active, that check falls to CollectionView, so Back no longer leads to the grid. I will only set the return set when the active view is not cameraView. In CameraView::OnStartCamera, starting while already connected probably stacks a new stream on the old one, and the test watches for "OnConnectionBroken" as the sign of that. Instead I mark a pending reopen, disconnect, and start again from OnCameraStoped once the shown stream has ended. This is kept apart from the shouldSwitch path.

Separately, GridView's selection is a page and index pair that holds a place, not a camera, when the grid is rebuilt. I'll remember the chosen tile's ItemPath when the grid deactivates, find it in items during Build, and restore page and selected from it. SetItem clears that memory, because a different grid must not inherit it. The test opens the event again from the camera view. It expects the Yard stream to start with no broken connection, and Back to reach the grid with tile 1, Yard, chosen.